On a fresh installation the data folder holds no city, bank or tax office bases. Postal-code lookups then come back empty, bank lookup reports that there is no bank base, and NIP lookup finds no tax office, until someone supplies the old data files by hand. The program folder can carry tab-separated files converted from the official lists of postal codes, bank sort codes and tax offices. When a base has no data file of its own, those lists should fill it, so that the lookups and the tax office editor work straight away.

Today MiastoZKodu, BankZKonta and ZnajdzUrzad work only from ListaMiast, ListaMalychBankow and ListaUrzedow. Each of these is a lazily loaded tQpdList backed by a file in the data folder. When no such file exists the list is empty. MiastoZKodu then returns an empty string, BankZKonta returns "» brak bazy banków", and ZnajdzUrzad yields nullptr. EdycjaUrzedow starts from the same empty ListaUrzedow, so the user sees no offices to edit. Nothing in the program reads the converted lists, even when they sit in ProgramFolder.

I want one routine that fills a given list from its reference file. MiastoZKodu, BankZKonta, ZnajdzUrzad and the EdycjaUrzedow constructor each call it just before they touch the list. It acts only when the list has no data file of its own, which probably means it was opened and FileName is still empty. A base that has a FileName keeps to that file even when the file is empty, because the user's own data must win. I could instead import the lists into new .dat files at startup. I won't, because that writes files the user never asked for, and afterwards a converted base can't be told from a real one. So the fill lives in memory only, and Miasta.dat must not appear in DataFolder afterwards. The parsed files should be cached, so a reset for tests is needed as well.

Parsing goes by header name, not by position. The converted files may order columns differently or carry extra ones, such as gmina in the postal codes. If the first wanted column is missing from the header, the file gives no rows at all. If a later wanted column is missing, rows come back with that field empty. The files are UTF-8 while the bases use the code page, so names like "Łódź" and "Urząd Skarbowy" go through cp. For tax offices, prefiksy_nip can hold several prefixes separated by a space, and "123 526" must put 526 into PrefiksNIP2. A 26-digit account marks the office as IBAN. The voivodeship is copied across too. UrzadZNIP must then produce the name joined with the city.

The Referencje fixture has to reset more than it does now. Besides FreeAll, NotLoaded and FileName, it must clear Opened and forget the cached reference files. Otherwise a filled list or a cached file leaks from one test into the next.

The test writes three small files into ProgramFolder. One has shuffled and extra columns, and one has a multi-prefix office. It marks the lists as opened, then checks a city with a Polish name, a bank resolved from a spaced account number, the office name from one NIP, and the prefix, IBAN and voivodeship from another. It also confirms that no Miasta.dat was written. Then it resets, points ListaMiast at an empty Miasta.dat, and expects no city. Last, it checks the two header rules directly against the row parser.